Saving a large sheet uses far more memory than it should. Writing an INI file first builds the whole text as one UTF-16 string and then encodes all of it, so both copies sit in memory at once. The autosave also keeps a full copy of the sheet's bytes "as loaded" for the whole session, only so it can tell whether a save changes anything. For sheets with millions of lines, that is a lot of memory held for little reason. Output must stay byte-for-byte the same in every encoding, including the fallback to UTF-8 with a mark. The "changed or not" check must still give the same answers.

Right now `TMemIniFile::Text()` walks every section and line, appends each raw line and "\r\n" to one QString, and returns it. `Bytes()` starts from that whole string and encodes it. On top of this, `TSheetAutosave` stores `FLoadedBytes`, the full composed bytes of the sheet as loaded, and compares every later save against it with `bytes != FLoadedBytes`. So a big sheet costs its UTF-16 text plus its encoded bytes while writing, plus another full copy for as long as the board runs. `Parse` also builds a separate string for every line, even inside long runs of empty lines that `AddLine` only counts.

I'll keep the composition in one place and have it hand out pieces instead of one string. `EachTextPiece` fills a buffer and passes it on once it reaches about a megabyte, checking only after a line end. Since no line is ever split, no surrogate pair can be split either. `EachBytesPiece` then encodes piece by piece. `Bytes()` gathers the pieces and a new `BytesHash()` feeds them to SHA-256, so the autosave can keep just a hash. I could have made `Bytes()` faster and kept the bytes in the autosave, but keeping a hash is what removes the long-lived copy. Comparing hashes instead of bytes is fine for telling "as loaded" from "changed". `Text()` stays in place for callers and reserves its size up front from a count of the sections, so gathering the pieces doesn't keep reallocating.

There are edge cases. The mark must come out once, before the first piece, for UTF-8 with a mark and for both UTF-16 byte orders. The legacy code pages are harder. Whether every character fits is only known at the end, and a file that doesn't fit falls back to UTF-8 with a mark. So that path still composes the text whole, and its hash has to describe what is actually written. Empty-line runs in `Parse` should extend the last empty line's count directly, matching what `AddLine` already does.

Beyond the INI class, the autosave swaps `FLoadedBytes` for `FLoadedHash` and compares `HashOf(bytes)` in `SaveNow` and in the writer task. `Load` can then parse the sheet once and compose the loaded table into that same `TMemIniFile`, which probably needs a `ComposeSoundList` form that takes an ini. I still need to check that one. The header comments need updating too.

The test should use enough lines to produce more than one piece: 120000 lines, each with "café" and a supplementary character, plus a Latin-only variant for Windows-1252. It should cover UTF-8 with and without a mark, UTF-16LE, UTF-16BE and Windows-1252. For each one it should check the detected encoding, read back the last key, check that `Bytes()` equals the input exactly, and check that `BytesHash()` equals SHA-256 of the input. Finally, writing a character that cannot fit into the Windows-1252 file should give a hash that matches `Bytes()`, and bytes that start with the UTF-8 mark.